The parameter-change countdown, which ends a pending host edit after a wheel gesture, is written out separately in the headless, Windows and Linux graphics backends, along with each backend's close-time settling of edits. These copies can drift apart. One shared behaviour is wanted, so that every backend ends pending edits the same way.

Today the headless backend keeps its own `countdown` member. It overrides `StartParamChangeCountdown` and `StopParamChangeCountdown`, clamps the start to at least one tick, and decrements the count in `Tick`, calling `plug->EndPendingHostEdit()` when it reaches zero. The Windows and Linux backends repeat this with their own `paramChangeCountdown`. They also repeat the `ShutWindow` logic that ends a waiting wheel edit, releases a held press, and cancels an open entry. I move the counter, the start and stop calls, the per-tick step `CountDownParamChange` and the close-time `SettleEditsOfClosingWindow` into the `IGraphics` base.

In this header, that means dropping the two overrides and the `countdown` field, and pointing `Countdown()` at the base's `paramChangeCountdown`. In the source file, `Tick` calls the shared step, and `CloseEditorWindow` still ends a pending edit on its own before clearing the count. The old start clamp (ticks below one become one) becomes `std::max(1, ticks)`, which behaves the same. One difference remains: the headless tick used to decrement only when the count was above zero, while the shared step decrements any nonzero value. That is probably harmless, because the clamped start is never negative. Tests should check that a start of zero or less still ends the edit after one tick, that a stop cancels it, and that closing the window while counting ends the edit exactly once.